When I click a POV, Rating, Web or Description cell in the demo list, the user data editor should open beside the clicked cell, with the focus on that column's field, instead of wherever it opens now. The click should also add the row to the selection without scrolling the list away from that column. Separately, the editor takes its player names from the open properties window even when that window shows a different demo, so the players can be wrong.

Today the demo list's userDataCellClicked signal carries only row and column, and DemoDetails forwards it to OpenEditorForRow. That function takes players from m_prop->Demo() whenever a properties window exists at all, whichever demo it shows. Otherwise it reads the row's file. I'll add OpenEditorForCell, which takes the global click point and the column width so the editor can be placed beside the cell. I'll also split out two private helpers. PropertiesShow compares the demo name, location and archive location of the properties snapshot with the row. ReadPlayers holds the existing file-reading branch, including the archive-member path. OpenEditorForRow then uses the properties window's players only when PropertiesShow says the demos match.

Placing needs the editor's real size, so EnsureEditor should activate its layout first. The signal's signature changes, so the list pane has to emit the point and the width. Its own press handling would reduce the selection to that one row, and a double click would open the properties, so it needs an event filter for those presses. Tests should check that clicking a cell while properties show another demo gives that row's players, and that the focus field matches the clicked column.